When a selection holds one readable tuplet plus a tuplet record of the wrong size, "Change Defaults" copies that one tuplet as if it were the only one in the selection. A malformed record is still a tuplet of the selection. Change Defaults should refuse and report the tuplet count error whenever the selection is not exactly one readable tuplet.

Today, in ChangeDefaults mode, RunTupletCommand counts the region with MCOneTupletCounter driven by the plain browser. Its ProcessCell passes over any record that FoundOtherSize reports, so such a record never reaches the counter. A region holding one good tuplet and one odd-sized record counts as 1, and the copy goes ahead. The other modes want the skip, because an odd record is no tuplet to edit. So I keep that walk as it is. For the count I use a variant walk that also hands odd-sized records to the handler, with no data, and tallies them in OtherSizes.

The command then refuses when TupletCount is not 1 or OtherSizes is not 0. That covers three cases: an odd record alone, an odd record first, and an odd record after a good one. When the odd record comes second, the counter stops at it, so the last key asked for changes to index 1. The existing test's expectation has to change to match. The new tests should check three things for each case: the "Too Few/Many Tuplets" box appears, the score is unchanged, and nothing is saved.